Reading a large batch of raw events back from storage is slower than it needs to be. Every stored row runs the full origin and name validation again, even though a batch usually holds many rows that share only a few origin and name pairs. Asking whether such an event is a conversion or realtime also searches its encoded parameters, even when the stored form already says neither parameter is there. The goal is to cut this repeated work on the read path. Which events are accepted must not change, and neither may the previous-timestamp warning.

Today every initialiser calls acceptsOriginAndName. That one helper does three things: it checks the origin as forwarded or internal, checks the name as public and internal, and logs kAPMEventCodePreviousTimestampAfterTimestamp when the previous timestamp is later than the timestamp. initStoredWithOrigin calls it too, so the database reader pays for the full validator chain on every row it turns into an event. A query can return many rows that share a handful of origin and name pairs, so most of that work repeats an answer already known.

The validation depends only on the origin and the name. The timestamp log depends on each event's own values. I want to split the helper in two: isValidOriginAndName returns the verdict, and checkPreviousTimestamp logs. acceptsOriginAndName then just calls both, so the other initialisers behave exactly as before. initStoredWithOrigin gets an originAndNameChecked parameter that defaults to false. When it is true the validators are skipped, but checkPreviousTimestamp still runs for every event, so the warning cannot disappear on the fast path. A static isValidStoredOriginAndName gives callers the same check with isPublic false, so the answer they keep is the one the initialiser would have reached.

I could keep a cache inside the event class. I prefer that the caller owns it: in rawEventDataFromColumns an optional set of accepted pairs, scoped to one read. It is filled only with accepted pairs. A refused pair is checked again on each row and gives no event, which is what initStoredWithOrigin would have done. The key puts the origin's length first so that two different pairs cannot join into the same string. Callers that pass no set keep the old behaviour through the default argument. The unordered_set include has to go into the database file. Other readers of rows there probably need to pass the set through, which I still have to look at.

The second cost is in isConversion and isRealtime. For a stored event that is not yet decoded, isRealtime searches storedEntries_ for "_r". isConversion goes through parameterValue, which probably decodes or searches the same way. The stored form already records whether "_c" or "_r" is present, and the flag noPassThrough_ appears to carry that. The name is unclear; I read it as set when either key exists. So while the event is stored and undecoded and the flag is off, both methods can return false without a lookup.

The decoded_ condition matters. setConversion goes through mutableParameters, which probably decodes the entries. After that, "_c" may exist even though the stored form had none, and the shortcut must not hide it. In isRealtime the new early return sits inside the undecoded branch, and in isConversion the check includes !decoded_, so decoded events keep the full path.

Tests should cover these points. Reading with the memo gives the same events as reading without it, including when a batch mixes valid and invalid pairs, and invalid rows still give null. The previous-timestamp log still fires when originAndNameChecked is true. Two pairs whose plain joined strings would match are kept apart. isConversion and isRealtime return false for stored events without "_c" or "_r", and still return the true value when those keys are present. An event stored without "_c" reports isConversion true after setConversion(true).